Several test suites each carry their own copy of the same key press-and-release helper, with slightly different signatures, and one fixture even spells out the event pair inline. This duplication makes keyboard-driven tests harder to keep consistent. All of them should share one definition that every program test can use.

This fixture has a static PressKey that sends a QKeyEvent press and then a release to the target through QApplication::sendEvent, with optional modifiers and text. SalesTest keeps its own version, which takes the text but no modifiers. Another fixture builds the two events by hand. The helpers differ in their signatures, and each test class has its own copy. The shared ProgramFixture.h is already the common base for these suites, so I am moving one inline free PressKey there, keeping the full form with modifiers defaulted. I am also adding an overload that takes only text, so the SalesTest calls still compile unchanged.

The QApplication and QKeyEvent includes move into the fixture header. SalesTest can then drop its own copies of those includes. Here I only delete the local static helper. Its callers should now resolve to the shared free function with the same arguments. I need to check that no call here passes an argument pattern that the two overloads make ambiguous.

Behaviour should not change, so the existing key-driven tests passing unchanged is the check.